Inflating a raw deflate stream into a buffer of its declared size currently zero-fills the whole buffer before decompressing. For large parts that is wasted work. The buffer should be filled only where needed, and the bytes returned for a well-formed stream should stay the same.

Right now inflateRaw builds its output QByteArray of declaredSize with '\0', so every byte gets written twice: once by the fill and once by zlib's inflate. On a successful Z_STREAM_END that buffer is returned whole, and the caller learns through `exact` whether total_out matched declaredSize and all input was consumed. I want to allocate with Qt::Uninitialized and skip the fill. The catch is a stream that ends before declaredSize bytes come out. Today the tail of such an output is zeros, and returning uninitialised memory instead would make the result non-deterministic.

So I record total_out as `produced` before inflateEnd. If rc isn't Z_STREAM_END I return an empty array, as before. Otherwise I zero only the range from produced up to declaredSize. When the stream fills the buffer exactly, that range is empty, so a normal entry costs no extra writes. produced can't exceed declaredSize because avail_out caps it, so the subtraction is safe. A test should inflate a stream that is shorter than its declared size and check that the result is the produced bytes followed by zeros, and that `exact` is false.